When a bundle contains an entry whose name is a link to a folder in the game folder, extraction replaces that link with a file. Later entries whose names pass through that link can then be handled wrongly, because extraction still believes their folders exist. The batched extraction should end exactly as writing each entry in turn would: the same files, the same links and the same error message. Separately, the catch-all files header is being split, and this file should include only the pieces it uses.

Today `extract_bundle` keeps a `known_folders` set of parent paths. Once a parent is in it, the folder is never created or checked again for later entries. The assumption behind this is that a folder, once present, stays present. A batched write breaks that when its target is a link to a folder. The rename replaces the link with a file, and every path that led through the link now leads somewhere else or nowhere. The cached entries then claim that folders exist which no longer do. So writes after it can fail differently, or land differently, from a sequential extraction.

I don't want to work out which cached paths ran through the replaced link. Links can nest and can point anywhere, so that is hard to get right. The simpler rule is that any such replacement invalidates the whole cache. I will ask the batch how many links to folders it has replaced (`replaced_links_to_folders()`), remember the last count, and clear `known_folders` whenever the count moves. I compare before looking up the target's parent, so the entry right after a replacement already rebuilds its folders. Plain files never move the count, so the cache keeps its value in the ordinary case. The batch's side probably needs to detect when a target is a folder through a link and count it. That lives in the write batch code and needs a look there.

While here, I switch the includes from the old files header to `atomic_write.h`, `digest.h`, `installer_names.h` and `relative_path.h`. I drop the local `slashed` helper in favour of `with_forward_slashes`, which is probably in the relative path header. The test should build names that reach one file or one folder through links, then run both the batched extraction and a one-at-a-time reference. It should compare snapshots of the tree, with links not followed, and compare the outcomes with the root path masked.